The gutter composes every line off screen before it goes to the screen whenever its line buffering is on, which is the default. It does this even when the window already paints into a back buffer, and every backend has one, so the extra work buys nothing. Per-line composition should happen only where the window paints straight onto the screen. Elsewhere the gutter should draw in place, so a gutter doesn't cost more paint time than it needs to.

Today TMemoGutterPart::PaintLine draws directly only when the gutter's DoubleBufered is off or the memo itself is DoubleBuffered. Otherwise it composes the line off screen and blits it. That guard ignores the host. A host with a back buffer already shows the whole paint at once, so the per-line picture is pure overhead. The gutter paint benchmark compares "each line off screen first" against "painted in place".

Turning line buffering off by default would be the wrong fix, because it would also drop it for windows that do paint straight to the screen, where it actually prevents flicker. The knowledge belongs to the host. So I give IControlHost a virtual query for whether Paint output reaches the screen only after the paint is over. It defaults to true, since every backend buffers. PaintLine then goes direct when that query is true, and also when the memo has no host at all. The headless host needs a settings switch so tests and the benchmark can play a screen-painting window.

The benchmark's variants now become "no gutter", "gutter" on the default host, and "gutter, each line composed off screen" on a host without a back buffer. That means one cached Window per host kind. While I'm there, the headless canvas can reserve room for about as many ops as the last paint recorded, so that recording overhead skews the timing less.

The test should count per-line DrawImage ops spanning the gutter width and gutter TextOut ops across four cases. Three lines with a screen-painting host and line buffering should give three pictures and no numbers. A buffered host, buffering off, or a double-buffered memo should each give zero pictures and three numbers.